When a data error warning such as "Data errors during this test: 1019" appears in the last status bar panel, the panel is held at a fixed narrow width, so most of the warning is cut off. The warning must be readable in full, ahead of the status and source texts beside it. When the panel is empty it should stay as narrow as it is today.

Right now the status bar holds StatusPanels[0] at a fixed 75 and StatusPanels[3] at a fixed 20. StatusPanels[1] and [2] sit inside the StatusRow, which divides the remaining width between them with shareWidths, based on each label's size hint. Panel 3 is a separate widget added straight to the status bar. Its fixed width means any text placed in it gets clipped, and setStatusPanel only calls relayout for indices 1 and 2. One option is to drop the fixed width and let the status bar size panel 3. That leaves three widgets competing for space with nothing deciding who wins. I would rather move panel 3 into the StatusRow and let it claim its text width first.

To do that, addPanel takes a flag so the row can tell a panel that takes spare width from one that does not. relayout hands each non-sharing panel min(needed, what is left) and then passes the remainder to shareWidths for the others. "Needed" becomes the larger of the size hint and minimumWidth, so panel 3 changes from setFixedWidth(20) to setMinimumWidth(20) and is still 20 wide when empty. setStatusPanel then relayouts for every index other than 0. The test should check that panel 3 is 20 wide while empty, that the warning shows in full next to long status and source texts, and that panel 3 goes back to 20 once the warning is cleared.